The expected flash list for converted MKV files can be wrong at the end of the video. A second that starts exactly where the last picture ends, or lands just short of it through rounding, gets a flash tied to a picture index past the last picture. Such a second should expect no flash, so the conversion tests check the true timeline.

In ExpectMkv I walk whole seconds and, for video, add a flash when `at` is at or after firstPicture and below videoEnd. The picture index is then taken separately as floor of (at minus audioLeadMs) times frameRate over 1000. These are two different calculations of the same boundary. At rates like 29.97, `at` can fall a hair below videoEnd while the floor already gives the picture count. PictureMs is then asked for a picture that does not exist, and the test expects a flash that the file does not have.

I will compute the picture index first and gate on it being below `pictures`, not on videoEnd. Then one calculation decides both whether a flash is expected and which picture it belongs to. I still multiply by the rate rather than divide by the interval, so a second landing exactly on a picture belongs to that picture. I keep the index as a double until it passes the check, then cast it for PictureMs. The beep branch and the firstPicture lower bound are unchanged. The tests should pin down that a recording whose last picture ends exactly on a whole second gets no flash for that second.